When the Lua engine object is destroyed, finalizers that script code attached with newproxy still run as the state closes. Those finalizers can call tag, debug, now or os.time and reach a host that may already be gone. No host calls should happen during close.

Right now the CQelLua destructor is defaulted, so the Lua state is closed by the base CLua teardown after the CQelLua part is already gone. Any __gc handler a script set with newproxy runs at that point. Self still hands the object to the method, so o:tag, o:debug and o:now go to m_host. ClockMs (reached through os.time and the deterministic clock) calls m_host->LuaNow(), and OnRejected calls LuaRejected. The host may be mid-destruction itself. Guarding only in the base class would not be enough, because by then the derived object is no longer whole.

So the CQelLua destructor should clear m_host and then call Close() itself, which makes the finalizers run while the object is still intact. Self raises "the engine object is closed" when there is no host. ClockMs returns 0 without a host, and OnRejected skips the call. The test should cover both the normal and the deterministic-clock options. Each case sets a finalizer that tags and reads the time, then destroys the engine and expects the host's tags and debug records to stay empty.